Two tests overlap with tests elsewhere and make the suite slower and harder to maintain. The ChangesTest case for rate paths and recasts runs the command line over two files: one with a rate path and one with a recast after a lump sum. The rate-path figures are already covered by the loan arithmetic's own test. The LoanDocumentFile test also re-checks that a plain loan is saved byte-for-byte unchanged, which the changes test already covers. Each test should check only what it is responsible for, and nothing it currently catches should be lost.

Today RatePathsAndRecastsComeOutOfTheFileToTheCent builds a 200,000.00 loan at 5.5% over 360 payments with rate changes on 2032-01-01 and 2033-01-01, saves it as Path.qhv, and runs the command line's "schedule" on it. It checks row 61's interest and principal and the total in row 360. It then switches the same document to a 100,000.00 loan at 6% with a recast and checks the "actual" output. The rate-path part checks arithmetic that belongs in the loan arithmetic's own test. Here it only adds a slow process run and hard-coded cents. I'm dropping it and keeping the recast, which is the one thing that needs to come from a file that stores the changes and be read back through "actual". Before I remove it I want to confirm that the arithmetic test really pins those rate-path numbers, so coverage isn't quietly lost.

Removing the first setup has one trap. NumberOfPayments was set only in the rate-path block, and the recast block relied on it carrying over. So I now set "360" explicitly alongside the 100,000.00 amount and 6% rate. I'm also renaming the test, ARecastAfterALumpSumComesOutOfTheFileToTheCent, and rewriting its comment so it says where the rate path is tested.

In the file test, the plain-loan round trip repeats what the ChangesTest case above already checks: a plain loan looked at on every tab is saved as it was. I'm cutting that part and keeping the damaged-section check. Its last assertion used the plain file as the "not guarded" counterexample. That file no longer exists, so I'm pointing it at a fresh temp path, Other.qhv. wouldOverwriteUnreadSection should still return false there, because no unread section was ever loaded from that path.